The batch tool's tests can only list the top-level entries of an output folder. They cannot check everything a run leaves behind, including hidden files and files in per-unit subfolders, byte for byte. They also cannot read a single labelled line from the head of an audit file or a unit list. Tests that need to check per-unit folders, audit contents and what became of each unit need both abilities.

The test support file today offers ReadText, which reads a whole file, and Entries, which lists a folder's files and folders while leaving hidden ones out. That is enough to compare top-level names. It is not enough to assert that a run wrote or touched nothing else, because hidden files and anything below subfolders escape it. The new each-unit test also wants to look at the record files: the unit list has a head of tab-separated lines such as a status line and a unit-folder line. Pulling those out with ad-hoc string searches in every test would be brittle.

I'll add a Snapshot helper. It walks the folder recursively with QDirIterator, includes hidden files, and maps each file's path relative to the folder to its bytes. For a file that can't be opened it stores a "?" placeholder, so the whole walk still succeeds. I'll also add a RecordField helper. It scans lines until the first empty one, which ends the head, splits each line on tabs, and returns the fields after the key. A record may start with a BOM, so the key is compared with U+FEFF stripped. The header needs the QMap and QByteArray includes, and comments on both functions.